The Ollama adapter is moving from the single-prompt generate API to /api/chat, so the system prompt and the full conversation, photos included, reach the model. Streamed replies from that endpoint carry their text inside a message object. The stream decoder still reads the old top-level "response" field, so streamed answers come out empty and need to be read from the new shape.

Right now OllamaStreamDecoder::OnLine parses each NDJSON line, sets outcome_.done when "done" is a true boolean, and takes the piece to emit with TextAt(*object, "response"). Chat replies put the text at message.content, so every piece comes back empty and the sink never receives anything. The non-streaming path is being switched to read message.content as well, and the decoder has to match it. The fix is to look up "message" with ObjectAt and call TextAt on that object for "content". When "message" is missing or is not an object, the piece stays an empty string and is skipped, as empty pieces already are. The "done" handling stays as it is.

Tests should check that a chat line's content is appended to outcome_.response and passed to the sink, and that a final line with done true and empty content sets done without emitting anything. A line with no message should be ignored without an error. A line that still carries only the old "response" field should produce no text.